Several places in the results and boards tools parse a board number, tile number or run count the same way, each with its own std::from_chars boilerplate. A few of them also keep an identical private copy of the UTC timestamp formatter. These copies can drift apart. The parsing and timestamps should behave the same everywhere, and each should be written once, shared across the tools.

In the board-health code, split_board calls std::from_chars on the part of the text after the colon and ignores the result. A board like "12x" still gets a number from its leading digits, and anything else leaves the number at 0. tile_number repeats the checks used for board numbers in the quarantine command and for the --last option in two parsers: the text must not be empty, there must be no error code, and the whole text must be consumed. Since kivu_base/number.hpp already exists, I'll route all of them through kivu_base::parse_digits with base 10 and an upper bound where one applies (UINT32_MAX for tiles and the quarantine command's board numbers). Then the cast back to std::uint32_t stays in range, and <charconv> can go from this file.

split_board becomes parse_digits(...).value_or(0). I expect a board with trailing junk now gets 0 instead of its leading digits. Tests should check that, plus the UINT32_MAX boundary, empty text, and a non-digit for tile_number. Elsewhere, the --last checks move into one shared parse_last declared in cli.hpp, and the utc_now copies are replaced by kivu_base::utc_now_text.